Two test fakes, a message/question recorder and a fake file system, each carry their own private helper that copies a member under its mutex. The helpers are identical except for the mutex type. The duplication should go, with one shared way to take a locked copy, so the fakes stay consistent.

This fake keeps a private copyOf template that takes a std::lock_guard on the mutable std::mutex m_mutex and returns a copy of the member. messages() and replaceQuestions() use it. The fake file system has the same template, but its Lock is over a std::recursive_mutex. The test support header already offers Locked(mutex, f) for running a lambda under a lock. A free function templated on the mutex type belongs next to it. It uses std::lock_guard with class template argument deduction, so it handles both mutex kinds and both private copies can be deleted. Calling Locked with a lambda that returns the member would also work, but it is noisier for a plain copy.

This file probably already includes the support header, since it uses Locked. The file-system fake needs the include added. Its recursive mutex still allows a locked copy to be taken from inside a locked section. The Lock alias stays in both files for other uses. Behaviour does not change. The existing tests that read messages, questions, the journal and node data should keep passing, which is the main thing to confirm.